When a treatment is started from a plan, the treatment page shows zeros or blanks for power, planned burns, laser and the other set-up values. Nothing fills in the treatment's own parameters at start. The page should show the plan's values until the treatment records its own, so the operator sees the real set-up.

In non-plan mode, Launch::loadplanparameters reads power, numburnsplanned, spotsize, laserid and the other set-up columns straight from the treatments row for the given planid. A newly started treatment probably has those columns null, because nothing writes them at start. So the labels render 0 or empty. I could copy the plan's values into the treatment row when it is inserted. Instead I fall back at read time: join treatments to treatmentplans on planid and coalesce each column, treatment value first. That keeps an empty treatment tied to its plan and needs no write path. Where a treatment does have its own value, that value still wins.

The other selects this function makes still need a look, and so does whether the join can return more than one treatment row for a plan. In tst_plans::startTreatment I pin down that after starting, powerlabeldata reads "250 " plus label(360), plannedburnslabeldata reads "1500", and laserlabeldata is not empty.